When someone types a line into a Windows console, such as a username or password prompt from the console backend, the program reads raw bytes from the input descriptor. Those bytes come in the console's input code page, for example 1252, not in UTF-8. Non-ASCII input like "名前ｱ" is therefore garbled or lost. Output to a console already shows any characters whatever the code page. Typed input should match: it should always arrive as correct UTF-8, one line per read, with the line end removed.

Today ConsoleBackend::ReadLine reads the input fd one byte at a time with read() until the line end, so nothing after the line is consumed. On Windows, when the fd is a console, those bytes are whatever the console's input code page makes of the keys. That is why CJK or half-width katakana typed under code page 1252 cannot survive. The write side already handles this in WriteTerminalText by writing wide text to a console. The read side needs the same treatment.

I'll add a platform function, ReadConsoleLine(fd, line), that returns one of three states: kNotConsole, kLine or kEnd. On Windows, when the fd is a console, it reads UTF-16 characters and converts them to UTF-8 without the line end. On other systems it simply returns kNotConsole, and ReadLine falls through to its existing byte loop. I prefer this to calling SetConsoleCP(CP_UTF8). Changing the console's code page is global state and is unreliable for multibyte input on older consoles. ReadLine handles kEnd as it handles end of input, printing a newline when input was hidden. On kLine, the console has already echoed the line end, and for hidden input the EchoOff guard ends the line. The implementation must take only one line per call. If a read returns more than one line, the rest has to wait for the next call and must not be dropped.

The test allocates a fresh console and sets its input code page to 1252. It opens CONIN$ as an fd and injects key events with WriteConsoleInputW: "名前ｱ pass" followed by Enter, then "second" followed by Enter. It checks that the first read gives kLine with the exact UTF-8 text, spaces included. It then checks that the second read gives "second", which pins down one line per read. The earlier test already ends with FreeConsole, and the new test calls FreeConsole again before AllocConsole so it starts clean.